Code that is about to write references to existing records needs to confirm, beforehand, that every id in a given set still exists in a given table. This should take one query per set rather than one per id, and an empty set should count as confirmed.

Today some of the helpers here answer single-value questions, such as ScalarInt returning one integer. There is nothing that checks a whole set of ids against a table in one go, so callers would loop and query once per id. I'll take a table name and a QSet<int>, count the matching rows with one SELECT COUNT(*) ... WHERE id IN (...), and compare that count with the set's size. Because a set has no duplicates and id is probably the table's unique key, an equal count means every id is present.

The table name goes into the SQL text, so it passes through CheckSqlName first. An empty set returns true without touching the database. Any id below 1 returns false at once, since such a row probably cannot exist. The ids are joined into a comma list and passed as an NList value, which probably expands into the SQL text itself. That makes nearly every text unique, so I run it through OpenForwardQuery once rather than keeping it among the connection's prepared statements.

Tests should cover these cases:
- an empty set returns true;
- a set containing 0 or a negative id returns false;
- a set with one missing id returns false;
- a set where every id is present returns true;
- a bad table name is rejected.